Recomposing the whole map after a blend change is slow on large maps. The picture is built row by row: blended stretches, copied gaps, rows below the covered part and the overlay. Each of these touches the target separately. On processors with AVX-512, a full recompose should instead write every byte of the target once, in one sweep, with the overlay applied as it goes. It must give exactly the same pixels as the existing plain, SSE2 and AVX2 row loops. Tests need a way to force each path so that they can compare them.

Today a full compose goes through ComposeAll with the chosen BlendRunFunction, one data-map row and one stretch at a time. Rows past limitY are handled separately, and the overlay probably has its own step. Each of these touches parts of the target separately, so a full recompose costs more memory traffic than the picture's size. The per-channel blend is already a line: add shift, take the high half of an unsigned multiply by slope, add bias. RgbLines holds those lines per phase for the narrower registers. What is missing is a driver that walks the whole target once in 64-byte aligned pieces and decides for each piece what goes into it.

I will add an AVX-512 composer with begin, rows and end entry points. Pieces sit on the target's 64-byte grid, so the first piece starts at offset minus (target & 63), which is negative whenever the target is not 64-byte aligned, and the last usually ends past the picture. Loads and stores for those two go through byte masks built from the part of the piece inside [0, bytes). Full interior pieces use streaming stores, and end issues an sfence before the picture is handed on. A piece's phase is its offset mod 3. Mod3 has to handle the negative first offset. Since 64 is 1 more than a multiple of 3, successive pieces cycle through phases p, p+1, p+2. That lets the inner loop unroll three pieces with fixed line pairs.

The wide lines need care. Unpacking bytes to 16-bit works within each 128-bit lane. Element `lane` of the low unpack comes from byte 16*(lane/8) + lane%8, which is where the channel index for lines.wide comes from. The high unpack is 8 bytes further on, and since 8 mod 3 is 2, it uses the line of phase p+2. The lines reproduce the table bytes exactly, so every 16-bit result is within 0–255 and packus only narrows.

Stretches can begin and end inside a piece, and the next stretch, even on the next row, may continue in the same piece. So the current piece's source bytes and its partial result stay in registers. The piece is stored only when a later offset moves past it. Untouched pieces in between are copied from source. The state lives in locals during a call, because reading it from PicturePass after every store into the picture would force reloads. It is saved back at the end of each call. Overlay pieces are precomputed for this target's alignment and merged at store time, whenever the piece offset equals the next overlay offset.

Elsewhere, MapImage takes the picture pass only when no class needs the tables (tableBlends_), copies the alpha separately, and caches the overlay pieces by alignment and limits. UseLoops lets tests pick the composer or a row loop. The composer is chosen only when the CPU reports both avx512f and avx512bw; otherwise the result is null, and the row loops remain.

Tests should run each loop choice against the plain-rule reference over many random scenes. They should vary the shapes, the overlay kinds, zoomed in or out, and the transparency. Stretches should start and end at every offset within a piece, sometimes spanning fewer or more than three pieces. Targets should be misaligned, with pictures whose size is not a multiple of 64, so that the masked first and last pieces and the uncovered rows below limitY get exercised.